Skewed ranges and a couple of text formats disagree in the last digit depending on how precisely they are worked out. A frequency of 1065 Hz should read "1.07 kHz" and an envelope time of 1065 ms should read "1.07 s", but the current arithmetic can produce "1.06". The skews that centre each skewed range on its geometric mean should also come out bit-for-bit the same as the obvious single-precision formula. The results should be fully reproducible, so the tests can pin exact values rather than tolerances.

The existing test checks each skewed parameter two ways. It converts 0.5 back to a value and compares it with the geometric-mean centre using a relative tolerance. It compares the skew with a stored constant to within 1.0e-6. Both checks are loose enough that the layout can compute the skew in whatever precision it likes. Working log(0.5) / log((sqrt(lo*hi) - lo) / (hi - lo)) in double and then narrowing the result probably lands three of the six skews an ulp or two away from the float result. I want the layout to do this arithmetic in float. I'll pin that with an exact EXPECT_EQ against the same expression built from range.start and range.end as floats. An exact check, not a tighter tolerance, is what stops the precision from drifting again.

The text formatting has the same issue. 1.065 cannot be stored exactly. In double it sits just below the midpoint, so two decimals round to "1.06". The float value sits just above the midpoint and gives "1.07". The parameter value is already a float, so dividing by 1000 in single precision is the behaviour the display should follow. The formatter for cutL and the one for envrel probably both divide in double now, and each needs a look and a change.

In the formatting table I'll add 1065 Hz on cutL expecting "1.07 kHz", and 1065 ms on envrel expecting "1.07 s". The entries around 999.5 Hz, 1000 Hz and 10000 Hz already cover the unit switch points. They should keep passing, because the precision change only matters at values near a rounding midpoint.